The sleep watcher's public interface offers two queries, whether it is watching and whether it holds the delay lock, that probably nothing outside the class needs. They widen what callers could come to depend on. The interface should keep only what is used, with no change in behaviour.

Today TSleepWatcher exposes IsWatching(), which returns FWatching, and HoldsInhibitor(), which reports FInhibitor >= 0. Their comments document the object's state: false when the system bus could not be reached, and true while the delay lock is held. Beyond that the accessors seem to do nothing for callers. I need to search the project, tests included, for any use of either. If none turns up, I drop both rather than keep them for the future. This matches the wider tidy-up of interfaces, where helpers used in only one place are being moved out of headers.

FWatching and FInhibitor stay, since the class still needs them internally. So that the meaning of FWatching isn't lost, I move its note onto the member: it is set once the watcher is connected to the login manager's signal, and it stays false when the system bus could not be reached. Stop() and the slots are untouched. The check is that everything still builds. Any test that asserted through these accessors has to test through the callbacks instead.